The mzXML and mzData writer test fixtures each repeat the same setup: reset the writer state, install a recording logger, create a temporary directory with an output file, and clean up afterwards. The copies have already drifted. mzData's teardown does not clear the MSn history the way mzXML's does. Both should share one fixture so they stay consistent.

Right now MzXMLWriterTest and MzDataWriterTest both derive straight from ::testing::Test. Each declares its own RecordingLog, TempDir and file path, and each has its own SetUp that calls ResetWriterState and SetGlobalLogger. Their TearDown methods differ: the mzXML one also resets GetMSnHistory() to a fresh MSnHistory, and the mzData one only calls ResetWriterState. That means an mzData test can leave MSn history behind for whatever runs next. This is probably harmless today, but it is an accident waiting to happen.

I'll put a shared base fixture in the test support header, which already holds WriteDocument and AttributeOf. Its constructor takes the output file name, because the fixtures differ only in the extension. It uses the fuller teardown, so mzData tests now clear MSn history too. Because the base derives from ::testing::Test and needs MSnHistory, the header has to include gtest and SpectrumServices, and the now-unused using-declarations in each test file can go. One thing to keep right is member order: the file path is built from the temp dir, so dir must be declared before file.